The key-name tests check some of the same lookups in two places: a separate table-driven test of sample names and codes, and the test that matches names exactly. Keeping both makes the suite longer and harder to maintain without checking more. I want the name-to-code samples gathered into one exact-match test, keeping the meaningful cases (the first entry, the end of the ASCII range, the function keys and the last named key) so coverage does not weaken.

Right now CodesAreTheSdlOnes loops over a local struct array of name and code pairs and compares each against MapKeys::ConvertStringToLongKey, tagging failures with the name. MatchesNamesExactly already asserts single lookups such as "menu", "5" and "kp5" one per line, and NamesEveryKeyInCodeOrder walks the names in code order and ends by expecting row to be 136, so it probably already ties each name to its position. Several of the table's samples look redundant with that. For example, 273, the code for "up", is already what the hexadecimal test expects from reading "0x111", though that test never looks up "up" by name. I would rather not keep a second, differently styled test for the same function. So I am folding the samples that mark boundaries into MatchesNamesExactly as plain EXPECT_EQ lines: "first" at 0, "delete" at 127, "f1" at 282 and "undo" at 322. Converting the table into another loop inside that test would break its one-assertion-per-line style for no gain.

One edge I need to keep in mind is that "first" maps to 0, and 0 is also what the function returns for misses like "kp_period", "return " and the empty string. That assertion alone cannot tell a hit from a miss, so the ordered-walk test remains what truly pins it. The other dropped samples ("return", "escape", "0", "a", "kp0", "numlock") should be covered by the ordered walk, but I still need to confirm that it checks codes and not just order. The lookup code itself is not changing.